When a result file's provenance fields such as "command" contain a newline or another control character, the refusal message prints that raw text and breaks across lines. Refusals should stay on one line and still show what the file actually says.

Today provenanceProblem builds its messages through a small text lambda. It returns the string value of a provenance key, or "?" when the key is missing or not a string. That value is pasted straight into messages like "a result of X, not of Y". A field holding a line end or another control character therefore splits the refusal or mangles the terminal. I want the common case unchanged, so a plain value still prints bare. Only a string with a character below 0x20 gets replaced by v->dump(), which quotes it and escapes the control characters. I could dump every value, but that adds quotes to ordinary mismatches and makes them noisier.

One catch: the lambda's result is also compared against command. A dumped value includes quotes, so it can never equal a real command. That is fine, because such a value would not match anyway. I need <algorithm> for any_of. A test should give a "command" containing "\n" and check that the refusal is a single line with the escape visible. It should also check that a plain mismatch still prints unquoted.